In the rectangular coil form, the results frame sits in a full-width band below both the inputs and the core drawing. The window stays tall and largely empty until a calculation fills it. The results should appear under the inputs, beside the drawing and its note, so the form stays compact.

Right now setBody builds a column whose first item is a row: the input grid plus a trailing stretch on one side, and drwnucleo with empirical on the other. Frame1 follows that row as a separate full-width band. Because results() with OnEdit::Hide hides Frame1 whenever an input changes, that band is reserved space that is often blank. Simply dropping the band is not an option, because the results need a home. The more natural place is the empty area left under the short input grid.

So I'm making the body a single row. The left column holds the grid, then Frame1, then a stretch. The right column holds drwnucleo, empirical and a stretch, so both columns pack to the top. The buttons bar and the results() call stay unchanged. The multilayer and multi-circular coil forms get the same arrangement, so the family stays consistent. A check should confirm that Frame1 still hides on edit and reappears after calculating, and that the drawing's column keeps its top alignment.